The band-solver benchmark no longer builds. The analysis header has moved under a core subdirectory, and the Cholesky factorisation and the factored solve are no longer static members of Analysis. The benchmark needs to follow the new layout so it keeps timing the band Cholesky path.

The benchmark includes the analysis header from its old location. BM_BandCholesky calls FactorBandCholesky and SolveFactored as static members of Analysis. On each iteration it copies k0 and rhs with timing paused, then resumes timing, factors the band matrix, and, when withSolve is set, solves two right-hand sides packed at strides of order()+1. The analysis code now lives under framelab/core, and it seems the band routines were split into a separate band-solver header that Analysis.h includes. So the include path and the qualified names are both stale.

The smallest fix is to include framelab/core/Analysis.h, which probably brings in the band solver, and to call framelab::FactorBandCholesky and framelab::SolveFactored as free functions in the namespace. I could include the band-solver header directly instead, but keeping the Analysis include matches the rest of the benchmark. The timing structure, the two-case loop and the DoNotOptimize sinks stay as they are. I still need to check that the free functions take the same BandMatrix& and double* arguments, and that no other benchmark still uses the old Analysis:: qualifiers.